The web page's member check always builds the full calculation book for every completed run, even though only the print view ever uses it. That makes each check heavier than it needs to be. The book should be produced only when the print view asks for it. The page also lacks the desktop window's "选择最轻截面" (choose lightest section) action. Users want the browser to find the lightest section of the chosen kind's family that passes over its default grid, and to fill the section boxes with it. When nothing passes, or the run fails, it should show the error-box text instead.

Today CheckMemberFields reads the fields and runs CheckMember. It fills in report, status, checks and error, and then, whenever run.completed is true, it also calls BookOf and attaches a "book" field. Every check from the page pays for that book, and the comment on the function even advertises it as part of the result. The book is only wanted for printing, so I want it out of the check's result and behind its own call.

For the book I add a separate binding, "book", backed by BookOfFields. It reads the same fields, sets the decimal separator the same way, reruns CheckMember and returns BookOf's data, or null when the run does not complete, since such a run has no book. Rerunning the check costs a second run, but only when the user prints. Caching the outcome between calls would need state kept across the JS boundary, and that is not worth it. The check's comment loses the book entry.

For sizing I reuse the sizing library rather than writing a new search here. FamilyOf gives the kind's family, DefaultGrid the grid, and Size returns a result with an optional error and an optional chosen candidate. Three cases follow. A run error is reported through BoxText of its message. No passing candidate is reported through BoxText of NothingPassesMessage. A winner is turned back into a request with RequestFor, and I return the box contents from that request so the page fills exactly what the window would. Catalogue kinds, those that read "section", get a section name. Built-up kinds get their dimensions by name, mapped onto the H, B, tf and tw members of RunInputs. The fallback to tw assumes the kind's dimensions are only those four names, so that needs checking against the kind definitions. I also dereference FindSectionKind without a null check, which relies on the fields having been validated as a known kind. The result carries either "error" or "boxes"; the page then has to put boxes into its inputs and likely rerun the check.

The JS side has to change along with this. The print view must call book() instead of reading result.book, and the sizing button must call sizeMember and handle both result shapes. Both new functions need registering in EMSCRIPTEN_BINDINGS, and the file needs the sizing header.

Tests should pin down several things. checkMember no longer carries a book. book() returns null for a run that fails to complete and matches the old book data otherwise. sizeMember returns the same section the desktop sizing picks for a catalogue kind and for a built-up kind. The nothing-passes case yields the same message text the window shows.